Some installer controls cannot say how much room their text actually needs. This matters especially for hyperlinks whose labels contain link tags, where the tags are part of the stored label but not of the drawn text. Dialogs therefore cannot detect or fix text that is clipped or oversized when captions change, for example with translations. Each such control should report the extent its drawn text needs, so that layout code can fit it.

CHyperLink already has GetIdealSize, which measures the label as it stands. For a tagged label (linkStyle has kLinkTags), the label still carries its markup. The drawn text, with tags stripped, is laid out in pieces: the flowed text, the last line, the two link rects and the tail parts in layout_. I want a query that gives the real needed extent. For untagged labels I can delegate to GetIdealSize. For tagged ones I strip the tags and measure with the normal font inside the client rect from LayoutInput. I use DT_SINGLELINE or DT_WORDBREAK to match the way the control draws. The height is the largest bottom across the flow and every layout_ part, measured from client.top, because link fragments drawn in another font can reach lower than the plain measurement.

The query returns false for an empty label, when paintLabel_ is off, when there is no window, or when GetDC fails. That way callers can skip controls that have nothing to measure. The sibling controls get the same method so the dialog can treat them uniformly.

A test should check that a tagged label reports a width with no markup in it. It should also check that a link dropping below the flowed text raises the reported height.